A memory listing that is downloaded from the instrument, saved to a file and then loaded again should come back exactly as the instrument held it. Today, files with years from 2030 onwards are read back into the 1900s, so a round trip of a downloaded listing can land readings in the wrong century. File reading should use the same 00–79 two-digit year rule as the instrument and the timer dialog.

At present parseDateTime turns two-digit years 00–29 into 20xx and 30–99 into 19xx. The comment I am adding says the instrument and the timer dialog count 00–79 as 20xx, so a file written for 2030 or later is read back in the previous century. The fix is to move the pivot to 79 in parseDateTime and in the header comment, not to write four-digit years on save, which would leave existing two-digit files parsed wrongly. The edge tests in the format test move from 29/30 to 79/80. The "samples a century apart" channel-file case has to use 80/79 so that it still spans a century under the new rule.

In listingIsStoredAsTheInstrumentHoldsIt I extend the test past verifyStored. It saves with saveMemFile, answers the "There is memory data." prompt, picks the file and calls loadMemData. Then I expect saveState 2, and I walk m_sim->memory() block by block. For each record I check that its block exists and that the time (via fromDayCount and wholeMinute) and the unit match the stored ClassData in order. Last, I check that each block's DataNo equals the number of records seen for it.